Reading a large stored (uncompressed) entry out of a zip archive is slower than it needs to be. Today every read, stored or deflated, goes through zziplib, which copies the bytes piece by piece through the mapped handlers. For a stored entry the bytes already sit unchanged in the archive file, so a large read could take them from there in one go. I want large reads of stored entries to be fast, with behaviour kept the same: same counts, same offsets afterwards, same CRC check, same failure codes.

Right now ZipFile::Read checks the entry, records the offset `before`, and calls zzip_file_read for every length. It then checks that Tell() moved by exactly the count, that a zero count only happens at the end, and that the CRC pass still holds. For a stored entry, zzip_file_read copies through the mapped handlers in small steps, and that per-piece cost is what makes large reads slow. ZipFs knows the entry's method and local header offset, so it can give the file a DirectStoredRead. That object is empty unless the entry is stored. It decides which lengths it serves and reads the bytes straight from the archive, through MappedArchive::ReadAt and then FileMapping::ReadAt using pread.

I keep the post-read checks exactly as they are and only swap where the bytes come from. That way the Tell() and CRC checks cover the direct route too, and the stream offset has to end up where zzip_file_read would have left it. In ReadDirect I clamp the count to size_ minus the offset and return 0 at or past the end. I read first and move the stream with zzip_seek afterwards, so a failed read leaves the offset where it was, just as a failed copy through zziplib does. For a stored entry that seek should only move a position in the archive, with no copy. A seek that lands anywhere other than offset plus count counts as failure (-1), and the caller turns that into KIVFS_ERR_CORRUPT.

Tests should cover several cases. A large read of a stored entry returns the right bytes and leaves Tell() right after them. A read that runs past the end is cut short, and a read at the end returns 0. Deflated entries and small reads still go through zziplib. A full sequential pass still catches a wrong CRC. An archive truncated under an open file makes the read fail without moving the offset.